The same user-facing Hungarian messages are written out separately in the window code and in the command-line task code: "no device on the port", download succeeded or failed, read-out failures, and status query failure. Each copy can drift. Some already differ in form, since the window shows two lines and the command line one. I want one source of wording, so a change to a message reaches both front ends. The command line must keep its one-line messages, and a download failure there must still show just the headline with the reason in brackets, not the window's tip.

Right now this task runner keeps private constants, kNoDevice, kDownloadOk and kDownloadFailed, and writes the read-out and status failures inline. The window code has its own literals for the same situations. The download dialog shows "Sikeres betöltés." or a two-line "Betöltés hiba." followed by a tip. The read-out form shows "Sikertelen kiolvasás.\nNem lehet megnyitni a portot.", the status query shows "Sikertelen lekérdezés.\nEllenõrizze az eszközt!", and the identify step repeats the no-device sentence word for word. Here the same sentences appear flattened, with a space where the window has a line break. Nothing ties the two sets together, so an edit on one side leaves the other stale.

I'm moving these texts into a shared core messages header that both the window code and this file include. The window keeps using the multi-line forms as they are. This file adapts them to a single line. For the port-open read-out failure and the status failure, I use messages::oneLine on the shared text. The config-file command code uses this helper for the too-short text too, and it presumably joins the lines with a space. If so, the command line prints the same text it prints now. The no-device sentence, the unknown-format read-out text and the success text are already single lines, so I use them directly.

The download failure is the odd one. The shared kDownloadFailed carries the window's second line, the "Tipp: ellenőrizze…" advice. Flattening it with oneLine would push that tip into the middle of the command-line message, before the bracketed reason, which reads badly and changes the output. So a small local helper, downloadFailedText, takes only the first line with section on '\n', and the existing " (%1)" reason is appended to it as before. I considered adding a separate headline constant to the shared header. Deriving it keeps one source, and if the headline wording changes, both sides follow.

Several strings stay local because only the command line uses them. These are the interrupted text "Megszakítva kiolvasás közben." and the verify suffixes: " Az ellenőrzés nem sikerült: ", " Az ellenőrzés megszakadt.", the mismatch wording and " Ellenőrizve.". They are built on top of the shared success text, so each verify message still starts with "Sikeres betöltés.", provided the shared constant keeps that wording. The error codes such as no-device, open-failed, unknown-format and status-failed stay exactly as they are, because scripts may key on them.

The same move touches the other front ends. The download dialog, the read-out and status forms, and the identify step switch to the shared constants. The config-file handling on both the window and command-line sides drops its own copies of the defaults file name, the missing-file text, the file-error title and the too-short text. I still need to check that nothing else in the project keeps a literal copy of these sentences.

A test should pin down that every message from this runner contains no newline. It should also check that the port-open and status failures read exactly as the window text with the break replaced by a space. A download failure should read "Betöltés hiba. (reason)" with no tip. The success and verify messages should still begin with the shared success sentence. A test against the shared header, checking that the window's download-failure text has the headline as its first line, would catch a reword that breaks the section call.